Approving a surgery whose record has no admission ID never works. The update matches nothing, and the user is told the surgery has moved on to another state. Records without an admission should be approvable when the caller passes 0 for the admission.

ApproveSurgery moves a surgery in state '6' or '1' to '0' and records SHRY00 as the operator. Its update filters on SSDH00 and on ZYGHID equal to the bound admissionId. If ZYGHID is null in the row, the equality comparison can never be true in SQL, so nothing changes. The function then returns movedOn(surgeryNumber, "未审核"), which misleads the user. The caller holds the admission as a qint64, so a missing admission probably reaches it as 0.

I'll wrap the column in nvl(ZYGHID,0) so that a null compares equal to 0, and I'll note this 0 convention in the header comment. I'd rather not make admissionId optional and branch on "is null", because that changes the signature and every caller. The catch is that the wrapped column may stop an index on ZYGHID from being used, but SSDH00 probably narrows the search well enough. A test should approve a state-'6' record with a null ZYGHID by passing 0 and expect "审核成功！". It should also check that a nonzero admission still has to match exactly.